Code outside the shot-event module, such as the battle timeline report, can only tell which critical hit a damage event records by matching raw Ukrainian strings like "знищено". That is fragile and duplicates the module's table. The module should instead expose the kinds of critical hit as a typed value and convert both ways between a kind and its text.

Today criticalHitTable() is a private 13-entry array of texts indexed by mask bit, and criticalHitTexts turns a mask into those texts. The CriticalHitBit constants hard-code 1u << 0 and 1u << 4. Consumers that read an event's "criticalHits" list, like the timeline that folds destruction into a kill mark, have to compare against literal words. I'm adding a CriticalHit enum whose order is the bit order, so the enum value is the bit index. I'm rewriting CriticalHitBit in terms of it so the enum and the constants cannot drift apart. I'm also updating the table's comment to say its order is the order of CriticalHit.

I'm reusing the existing table and not adding a second map, so there is one source of text. criticalHitText indexes the table with at(), and criticalHitFromText does a linear scan that returns nullopt for unknown words. Thirteen entries make the scan cheap. A test should round-trip every enumerator, reject an unknown string, and check that Destroyed maps to "знищено" and that the two bit constants still equal 1 and 16.